CollideModels documents that it only reads the two models, yet it accepts them as non-const pointers. Callers that hold a model through a const pointer or reference cannot pass it without casting away const. The signature should accept read-only models and state that one built model may be shared across many bodies.

Today CollideModels takes CQ_Model* for model1 and model2. Its comment already promises that the models are only read. The implementation checks IsBuilt, which takes a const CQ_Model*, and then goes on to the collision work. So the signature is stricter than the behaviour. It forces callers who share one built model across several placed bodies to keep mutable handles, or to cast. I will make both parameters const CQ_Model* in the declaration and the definition, and extend the comment to say that one built model can serve any number of bodies.

The body of the function now has to compile with const models. Every helper it passes model1 or model2 to needs a const-accepting signature, and I still need to check each one. If any helper actually writes to a model, for example cached state, the const promise is false and that helper needs a look first. Existing callers that pass non-const pointers keep working, because the conversion to const is implicit. A test should call CollideModels with const models and with the same model as both arguments. It should confirm that the result is StatusOk and that the contacts are reported as before. It should also confirm that StatusModelNotBuilt still leaves result untouched.